The randomized review sequences never try several situations users hit: copying or renaming burst frames straight after "delete all", rewriting a photograph in place and then linking it into the album, linking a photograph Keepsift has listed but not yet measured and then replacing it, quitting while a copied folder is being listed, quitting with a window decision still in flight, another tool rewriting a file as "delete all" moves it, a folder reachable twice through a bind mount, and starting from an index saved by an earlier build. These should all be exercised. Acts near the end of the table rarely appear in short sequences, and that should be fixed too. Once a fault is found, there should also be a way to leave matching acts out of a run, through KEEPSIFT_SEQUENCES_WITHOUT, so the search can go on past it.

Today `UserStep` draws an `Act` from `actWeights`, and each act has one weight for when Keepsift is running and one for when it is stopped. `nextAct` picks with `rc::gen::inRange<std::size_t>(0, total)`. That generator scales with the sequence's size, so in short or early sequences the picks crowd toward the low end and acts late in the table seldom come up. The eight new acts will sit at the end, so I wrap the pick in `rc::gen::resize(100, ...)`. Every act can then come at any point in a sequence, and the weights stay the only thing that governs how often.

The preconditions need to be generalized. At present a stopped Keepsift allows only `start` or acts outside `needsKeepsift`, and a running one allows anything but `start`. `earlierIndex` rewrites the saved index the way an earlier build wrote it, without digests, so it only makes sense while Keepsift is stopped. I add `needsKeepsiftStopped` to cover it and `start`. The same goes for quitting: `quitAfterFolderCopy` and `quitWithDecisionInFlight` leave Keepsift stopped just as `quit` and `kill` do, so `apply` uses a shared `quits`. I check `checkPreconditions` against the model rather than trusting the zero weights, because shrinking can move steps into states where their weight would have been zero. `rewriteThenLink` and `folderReachableTwice` stay outside `needsKeepsift`. They have stopped weights and must work with Keepsift down, and `rewriteThenLink` relists only when the world is running.

The existing link act builds the symlink itself and then calls `albumEdited`. Two of the new acts link too, so that body moves into the world as `linkIntoAlbum`. There it can first wait, through `afterChangeOf`, for the drive's coarse clock to pass the file's change time, so the link is told apart from the rewrite by its times. The model's `decide` and `allow` probably need the new choice of bytes, listed or now, because a link the user makes speaks for the file as it is at that moment, not as it was listed. That part still needs a careful look in `albumEdited`.

Each new act has to handle its own edge cases. There may be no photograph or no album folder yet. "Delete all" may leave no burst frame, where `PicturePool::burstFrame` decides what counts as one. Nothing may be mountable, in which case `bindView` returns false. A file on the card is copied rather than moved. Listings that stop early, at `Reach::beforeMeasuring` or `Reach::beforeAlbumWrite`, can leave Keepsift stopped, so I re-check `running()` after each of them. `quitAfterFolderCopy` and `quitWithDecisionInFlight` still quit when they find nothing to act on, so the model's running flag stays true to the world. Restoring from the Trash into a bind-mounted view has to be skipped, and the world handles that.

For leaving acts out, I read `KEEPSIFT_SEQUENCES_WITHOUT` once as comma-separated words and match each word as a substring of the act's display name. A single word like "delete all" therefore drops every act about it. A dropped act gets weight zero whether Keepsift is running or not. If every act ends up dropped, the total is zero and the generator cannot pick, so that is the user's responsibility.

What the test must pin down is the same as before: after every step of any sequence, Keepsift's album, index and Trash agree with the model. The new acts must also stay reproducible from rapidcheck's seed, which means every choice they make comes from `a`, `b` and `c`.